When one watched port has already failed, waitForInput reports only that failure and returns at once. It stays silent about any other port that has bytes waiting, so a caller never learns that a healthy port is ready while a failed one sits in the same set. One call should report every port's real state.

Right now waitForInput asks each port for startWait. If any port's state is already known, it returns states straight away. Ports whose state is not known in advance are left at None, even if their descriptor is readable. So after one port fails, every later call reports that port as Failed and leaves the others at None, and the caller can't see that the other port has data. I'll keep the early answer as a reason not to block, not as a reason to skip the other ports. Ports with a known state get descriptor -1 in the pollfd array, which poll ignores. The deadline drops to zero when anything is known, so the poll call just samples the rest. finishWait then runs only for the entries that were really watched, and the known states stay as they were.

A timeout of zero has to stay non-blocking. A negative timeout with nothing known still means an unbounded wait. The 64-port cap and the EINTR retry stay as they are. In the two-pair test, after port 1 has failed and a byte is written to device 0, the wait should return Ready and Failed, and the failure should not block. The byte must still be readable afterward, because the poll only observes it and doesn't consume it. The short sleep lets the byte arrive before the zero-length poll.